Reading the journal spends too long searching every line for a NUL byte, though real journals almost never hold one. Each line's text must still end at its first NUL, but scans should not pay a per-line search for a byte that is rarely there.

Today LineReader::Next hands on the bytes in front of each LF. The caller passes them to CutLine, which has to search the whole line for a NUL so the text can end there. That is one search per line on top of the LF search the reader already does. I want the reader to search each chunk for a NUL once and keep the position of the first one from begin_ on. It records it in nul_, which holds end_ when there is none. Then it can tell whether the line it just handed on holds one: nul_ < lineEnd. CutLine gets a flag so it skips its search when the answer is no.

The position has to be searched again only after a line moves begin_ past it, and after each read grows the buffer. Restart must reset nul_ along with the other positions. An overlong line is cut at kLongestLine, so a NUL in its dropped rest must not count for that line. Comparing against lineEnd rather than the LF handles that. The test should put NULs across read borders and in the dropped part of an overlong line.